Loading a chromatogram file can hang forever. The loader opens the path with fopen and only rejects directories. If the path names a FIFO with no writer, the open blocks. If it names a device such as a tty or /dev/zero, reading may never end, or the file reports no size that could cap it. LoadFile should accept only a regular file, following symbolic links. Anything else should fail at once with the usual "cannot open" result (-1), so callers never stall.

OpenForReading currently calls fopen in "rb" mode and then runs fstat on its descriptor. It rejects a directory, and it sets size only when the file is regular. A FIFO, device or socket still gets through with no size. Worse, fopen on a FIFO that has no writer blocks inside open itself, before fstat is ever reached. Checking the path with stat first would not help. The open would still block, and a path swapped between the check and the open could slip past. So I open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That open returns at once even for a FIFO. O_NOCTTY stops a terminal from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of child processes.

Next I run fstat on that same descriptor and require S_ISREG. Because the check uses the descriptor, it describes exactly what was opened. Once the type passes, I clear O_NONBLOCK with fcntl, so later reads behave as normal blocking reads, and wrap the descriptor with fdopen. Every failure closes the descriptor itself, because fdopen takes ownership only when it succeeds. size is now always set on success. The comments on LoadFile and its failure codes need to say that any non-regular path answers -1.

Tests should pin down that a FIFO without a writer and a directory both return -1 promptly, and that a symlink to a regular file still loads.